The download thread's file hard-codes the dialog status-line control ID as a local constant instead of using the project's resource definitions. That lets it drift from the dialog resource without anyone noticing. The outcome enum's members are also being renamed to the project's k-prefixed style, and this file has to follow so it still builds and behaves the same.

Right now PatchLinkIo writes the status text with SetDlgItemTextA against a file-local kStatusControl of 1008. The number is "the download dialog's status line" only by comment. If the resource script renumbers that control, this copy silently points at the wrong item or none at all. I'll include resources/resource.h and use the named control ID, IDC_PROGRESS_LINE, that the dialog itself is built from. Then I can drop the local constant. I should probably confirm that IDC_PROGRESS_LINE is the control the dialog uses for this status line before relying on it.

Separately, DownloadOutcome's enumerators are getting the k prefix (kAlreadyRunning, kEnded and the rest), so the switch in DownloadThread has to use the new names. The mapping stays the same: already-running returns 1, ended returns 2, anything else is traced through Describe. A test of RunDownload's outcomes covers the rename. The control ID is best checked by building against the resource header.